The event-driven reader that wires the driver, message reader and tree together takes over the driver's and message reader's events for itself. A caller such as the command-line tool therefore cannot also react to new messages, loaded structures, segments or group entry and exit without breaking how the tree gets built. It also cannot easily get a short label for the current message, such as "ORDERS/D96A: 1".

There are two tree problems as well:
- When a sequence error leaves groups open, leaving the message puts the tree's current position in the wrong place.
- Reloading the same table for each message keeps adding duplicate segment definitions.

Today the tree has only `Up()` to move the current node to its parent. The reader probably calls it once when a message ends. That works only if every group the message opened was closed first. A reported sequence error can leave group nodes open, so one `Up()` lands inside the message rather than beside it, and the next message is added in the wrong place. I would rather not count open groups and call `Up()` repeatedly. Instead the tree keeps `currentMessage_`, set when a message node is added, and `ExitMessage()` sets the current node to that message's parent, which closes any groups still open. Edge case: exiting when no message was ever added. `currentMessage_` starts as `None`, so the method has to handle that case.

Segment definitions are kept in `definitionOf_`, keyed by the address of the table's segment object. `NewTable()` clears that map because a new table may reuse addresses. So each reload of the same structure file stores a fresh set of definitions, even when they are identical. I want a second index, `sameTag_`, keyed by tag, whose entries survive `NewTable()`. The lookup can then reuse an earlier definition with the same tag when it matches. Whether "matches" means comparing elements or something looser still needs a look at what `TEdiSegment` offers. I am moving the lookup into a private `DefinitionIndex` so that `AddSegment` stays simple.

For the listeners, chaining through the driver's own event members would mean callers overwrite the reader's handlers. I am adding `std::function` members on the reader instead, one per event it takes over. Each is invoked after the reader's handler, so the tree is already updated when a listener runs. Events the reader does not take stay free to assign directly. Each call site has to check that its listener is set. The header now needs `<functional>`. `MessageText()` exposes the same label the tree stores for the last message header, so callers don't rebuild it.

Tests should cover four things:
- After a sequence error inside a group, exiting the message leaves the next message at top level.
- Loading the same table twice does not grow the definition count.
- Each listener fires after the tree has changed, with the right group number and repetition.
- `MessageText()` gives "ORDERS/D96A: 1" for the first such header.